When `TVaTerminal::Scroll` gets a very large or very small line count, the result breaks. At `INT_MAX` the sum overflows. A far move should stop at whichever end it heads for: the newest lines when scrolling forward, the oldest when scrolling back. It should never wrap or misbehave.

Today Scroll adds nrLines to FScrollBar->Position() in plain int and only clamps the result at zero from below. With a position of, say, 5 and nrLines near the int maximum, that sum overflows. This is undefined behaviour, and in practice it wraps negative, so the move is clamped to 0. A move meant to go to the newest lines ends up at the opposite end. A large negative count cannot likewise underflow, since the position is not negative; the clamp at zero already catches it. Adding a separate check for the upper bound before the addition would work but is fussy. Instead I widen to std::int64_t, where the sum of two ints cannot overflow. I clamp that to [0, int max] and narrow back. I leave the real upper cap to ScrollBarScroll's handler, which cuts the value down to the top.

The test should check each direction from a start of Scroll(-5), which returns -5. Moves of 1000 and int max should end at ScrollPos 0. Moves of -1000 and int min should end at 250 and return 5 minus the final position. I also need to include cstdint and limits.